Moving the show to an arbitrary music time (forward, backward, or out of range) leaves the scene playlist wrong. The frame loop only advances scenes as time moves on, so after a jump the current scene and the time it started can be stale. That gives the wrong scene, or the right scene with the wrong elapsed time. After any seek, the scene and its start time should match what playing from 0 to that point would have produced. Normal scene changes should then carry on from there.

Today `demo_playlist` picks `current_scene` from `millis` during the frame loop. When it moves to the next scene it sets `scene_start_millis` to the current `millis`. That is right for continuous playback, but a seek is not continuous. Reusing `demo_playlist` after a jump doesn't fit. It probably only steps forward from the current scene, so a backward seek would not return to an earlier one. It would also stamp the start with the seek time rather than the start of the scene's range, so scene-relative animation would restart at zero mid-scene.

So I'm adding `SeekPlaylist(ms)`, which ignores the prior state entirely. It picks the scene whose range holds `ms` and sets the start to that range's start. Ranges are closed below, so exactly 111844 is scene 1 and exactly 188737 is scene 2. Anything past the show's end keeps the last scene. Negative times and NaN fall to the first scene, which I get by writing the first test as a negated `>=` comparison so NaN takes that branch.

The test must pin down that the result doesn't depend on the previous state. Each seek time runs from three different starting states, one in each scene, and checks the resulting scene and start. The times cover both boundaries, the points just below them, far past the end, -1 and NaN. A second test checks that the frame loop resumes normally after a seek: seek into scene 0, then set `millis` past the scene 1 boundary and call `demo_playlist`. The scene should switch to 1, with the start stamped at that `millis` as usual. The declaration and its comment belong in the shared engine header next to `demo_playlist`.